Several test files each build their own copy of the same two-face matrix paper (1000×800, two 400×300 faces, the same offsets and margins), and the copies have already drifted: one accepts a landscape flag and one does not. The tests should share one definition so they keep describing the same paper.

This file defines `twoFacePaper(bool landscape)` in its anonymous namespace. It sets the paper name, physical size, face counts, face size, offsets and margins, then calls `setLandscape`. Another test file holds a near-identical `twoFacePaper()` with the same values but no landscape call. Neither copy knows about the other, so a later change to one would quietly leave the tests on different papers. I want one builder in a shared test header under `poremi::test`. Here a `using test::twoFacePaper;` keeps every existing call site unchanged, which is less churn than qualifying each call.

The shared version has to serve both kinds of caller: this file passes `landscape`, and the other file passes nothing. That probably means a defaulted parameter. The default needs checking against what `TMatrixPaperInfo` does when `setLandscape` is never called, so that the tests with no argument still get the paper they had before. Nothing new needs a test. The existing tests in both files should keep passing unchanged, and that confirms the shared paper matches both old copies.